A group batch's height buffer is emptied and refilled over and over, and it reaches its size only by repeated doubling, so it takes fresh memory at each step. This is slower than it should be. The batch should get enough room up front for its target size plus the group that closes it, so that refilling stops reallocating.

Right now `GroupReader::fill` clears the batch and then appends heights until it reaches the requested count. Whole groups go into a batch, so the group that crosses the limit pushes the batch past `heights`. The vector grows by doubling, and each step allocates fresh memory. The other readers in the project are moving to one reservation up front for the same reason. A capacity that survives `clear()` probably helps later fills, but the first fill and any larger request still take the doubling path.

So I reserve `heights` plus a fixed margin for the group that ends the batch, right after `clear()`. The reserve sits before the `done_` early return, which is cheap because `reserve` does nothing when capacity is already enough. I set the margin at 4096 heights, so the last group mostly fits. A larger group still grows the vector, and that is acceptable. A test should check that batch contents and boundaries are unchanged, including a group longer than the margin.